The group-6 instructions (input, output, pause, proof, info, cls, printn, prints, write, read, save) only run through one group-wide dispatch keyed on the operation code. The dialog ones are hidden helpers, and the file ones each take a different parameter list. Whoever calls them, tests included, has to go through that switch, and advancing to the next line depends on the caller. I want each of these instructions callable on its own, all with the same shape, and each responsible for where execution goes next. Behaviour must stay the same, including error codes.

Today the instructions of group 6 reach their work through one dispatcher that lives in the dialog source file, whose header comment says it also holds "the dispatch of the whole group". Input, Output, Pause and Proof sit in an anonymous namespace, so nothing outside can call them. The file instructions are public but each has its own signature. ExecuteWrite and ExecuteRead take the state, the instruction and a const Cycle. ExecuteSave takes only the state and the instruction. None of them touches cycle.NextIP. The helper Dialog only sets NextIP back to cycle.IP when the dialog fails, so it relies on something earlier, probably the dispatcher, having already set it to IP + 1. The tests in this file call the fixture's Execute with an Operation value such as Operation::Write, and that call goes through the same switch.

The real need is one uniform handler shape: ZekState&, WindowSystem&, const Instruction&, Cycle&. With that shape the instructions can be referred to as plain functions, and the dispatch can become a lookup of a function instead of a hand-written switch per group. A per-group switch also repeats the mapping from operation code to function, which would have to be maintained twice. So I take the instructions out of the anonymous namespace, rename them ExecuteInput, ExecuteOutput, ExecutePause, ExecuteProof and so on, and give the file handlers the same signature. The file handlers accept a WindowSystem they do not use, leaving the parameter unnamed. Cycle becomes non-const because they now write NextIP.

Moving NextIP into the handlers is the delicate part. Every handler has to set it, because no caller does it for them any more. ExecuteWrite, ExecuteRead, ExecuteSave and ExecuteProof set cycle.NextIP = cycle.IP + 1 first thing. In Dialog I replace the failure-only assignment with done ? IP + 1 : IP. A refused or cancelled dialog still repeats the line, and an accepted one moves on. Setting NextIP before the work matters for the file instructions. A failed write still reports error 100 yet advances, and an early return from CountOperand for a negative count must advance too. The other dialog handlers (info, cls, printn, prints) need the same treatment. Whatever dispatch remains, probably a table in another file, still needs a look so that it no longer sets NextIP twice or differently.

In the tests, the fixture's Execute helper, which is shared with the dialog tests through DialogOrFileTest, has to accept a handler function instead of an Operation. Here every call changes from Operation::Write, Read, Save and Cls to ExecuteWrite, ExecuteRead, ExecuteSave and ExecuteCls. The operands stay the same. The helper probably still fills cycle.IP with ProgramLine, resolves ValueA and ValueB, and then calls the function.

The existing assertions already cover the part that matters most. After a normal write, cycle.NextIP must equal ProgramLine + 1. When the data directory sits below a file, the write ends with ErrorCode 100 and NextIP is still ProgramLine + 1. That second check guards the new "set first" rule on the error path. The remaining expectations pin that the behaviour itself does not move. These include 117 for a missing file or a table overrun, 113 for a short file, 114 for reading beyond the table, 101 for values held within ValueLimit, the CR LF line format, and file names being forced into the data directory.

On the dialog side, the input tests should confirm both branches of the new NextIP rule. Success should advance by one, and a refused dialog should leave NextIP at IP. Cls, which the save test also uses to empty the output text, keeps its check that NextIP is ProgramLine + 1.